The PropFootManager test builds its own two-table schema by hand, so it can drift from the real database schema without anyone noticing. The test should run against the actual main database schema. Its expectation for calling a procedure with no database should also distinguish "no database given" from "database closed", matching the failure the managers now report for a missing database.

In initTestCase the test creates tabBemerkung and zuoEigenschaftswert_Bemerkung through inline CREATE TABLE statements, then inserts one remark (ID 4) and links it to property value 12. That hand-written schema only stands in for the real one. If a column is renamed or added in the shipped schema, the test keeps passing while the real queries break. I want to load the project's main.sql script from QUARVIK_SOURCE_DIR "/data/schema/main.sql" through QFile and run it with ExecuteScript. After that I keep only the INSERTs. The data rows stay specific to this test, and the schema comes from the single source of truth. QVERIFY on open makes a missing or moved file show up as a clear failure, so it doesn't surface as a confusing SQL error later. This depends on the build defining QUARVIK_SOURCE_DIR for the test target, which I still need to confirm. The positional INSERT into tabBemerkung assumes the real table has exactly those four columns in that order, and I need to check that against main.sql.

For the data-driven failure rows, the "none" case for GetPropertyValues and GetPropertyRemarks currently expects Failure::ObjectInvalid, the same code as a closed database. The managers probably now report a null database as ObjectNotSet. The test should pin that down while keeping "closed" as ObjectInvalid and "empty" as 0.